In company settings, the user has to type the company's name and addresses by hand even after entering a valid organisation number. We want a "Slå opp" button beside "Org.nr." that fetches these from the organisation register, and it should only be usable while the number passes the check.

Today orgNrLooksRight strips a leading "NO" and a trailing "MVA", keeps only the digits (dropping spaces, tabs and non-breaking spaces), and runs the mod-11 check with weights 3, 2, 7, 6, 5, 4, 3, 2. It returns only a bool, and it returns true for blank text. The new button needs two things it cannot give. It needs the bare digits, so the look-up can send them without repeating the NO/MVA stripping. It also needs blank to count as not usable, whereas the field hint treats blank as fine.

So I will move the cleaning and the check into orgNrDigits. It returns the digits when the check passes and an empty string otherwise, and that includes blank text. orgNrLooksRight becomes isBlank or a non-empty result, so the hint keeps its behaviour. I will declare the new function in the header, since the dialog enables OppslagBtn from its textChanged handler. Tests should pin down that "NO 123 456 785 MVA" gives the bare digits, that a wrong checksum gives an empty string, and that blank text is empty here but still accepted by orgNrLooksRight.